When a user who shares the configuration folder puts something where the ring log belongs, such as a folder, a link, a FIFO or a file of their own, the tunnel refuses to start. Any user of the folder can therefore stop the service from running. What is in the way should be cleared and the log recreated, and the tests should still cover the case where the log truly cannot be made.

The manager test UnderTheManager now produces its exit-1 case by creating a folder at confDir + "/blocked/log.bin" and copying a quiet config next to it. The ring log cannot be opened there, so the service exits with code 1 and no tunnel message. After the ring log change, a folder in the log's place, empty or not, is cleared or moved aside and the log is recreated. That case would then start normally and the expectation of 1 would fail. I need another condition that still keeps the log from opening, and it must not depend on a user's planting.

The simplest one is a folder that does not exist. RingLog::open already throws for "no/such/folder/log.bin", and nothing can be replaced in a folder that is missing. I point the case at confDir + "/absent/blk.conf", keep the expected outcome at 1 with no message, and add ASSERT_FALSE(QFileInfo::exists(...)) so the test fails loudly if something ever creates that folder. That assertion needs the QFileInfo include. The config file is also missing now. I still need to check that the log is opened before the config is read, so that the exit really comes from logging and not from a missing file. The planted-log cases themselves belong in the shared-folder and ring log tests. Those tests check the "Replaced … : it was …" line, that link targets stay untouched, and that a folder with files in it is moved aside.